The test that checks preset loads raise the processor's state flags depends on the factory preset "Factory/Clicky Kick" being installed and on what it happens to contain. On a machine without factory presets, or if that preset is edited, the test fails or passes for the wrong reason. I want the processor tests to run the same everywhere. They should share one setup instead of each building its own processor. The flags test should load a tiny preset it controls, and it should also confirm that the loaded value actually reached the parameter.

Each processor test currently builds its own BravikPorviscoAudioProcessor as a local, and one of them is const. The flags test attaches a FlagRecorder to "ts9DriveKnob" and then loads whatever resolvePresetFile returns for "Factory/Clicky Kick". It expects exactly one change, with both applyingState and ignoreParamChanges raised during that change. That count only holds if the factory file exists and sets the drive knob to something other than its current value. So the test is really checking installed data, not the loading logic.

I'll turn the processor tests into TEST_F cases on a BravikPorviscoAudioProcessorTest fixture that owns the processor. That gives one place to prepare, and probably isolate, the preset environment. I still need to confirm the fixture redirects or cleans up the user preset location, so that a file written by the test doesn't end up in a real user's presets or leak between runs. In the flags test I'll ask the preset manager for a user preset file named "Flags". Into it I write a minimal reset-style document with the PORVISCOParamsV3_RESET root and a single PARAM setting ts9DriveKnob to 1.5. Then I load that file. I prefer this to shipping a test-only factory preset because the test then carries its whole input inline.

Two edge cases matter here. If the write fails, for example because the preset directory doesn't exist yet, the rest of the test is meaningless, so replaceWithText goes under ASSERT_TRUE. Also, 1.5 has to lie inside the knob's range and differ from its default, or the listener won't fire exactly once. I'll check that against the parameter layout. The test should pin down one change with both flags set, the raw value landing at 1.5, and both counters back at zero afterwards. The default-preset test only needs to drop its local const processor and use the fixture's.